The generated stage road is not a believable road. It turns by a fixed angle in one jump at each call's location, every 10 m, and its height just drifts at random. Corners have no real radius, the driver cannot take bends at a sensible speed, and the road can run over or through itself. I want a road built from straights and corners, each within its call's range of angle and radius. Its parts should keep 18 m between centre lines. Where that is impossible, the road should cross on a bridge marked with a crest call. Demo stages' notes must stay unchanged.

Today generateTrack builds the "Driveline" positions itself. It steps along the stage every 10 m up to options.length plus 120 m. Whenever it passes a note whose type is one of the legacy left or right turns, it swings the heading at once by that severity's entry in kTurnAngle, from 165° for a hairpin down to 6° for flat. Height moves by a random amount between −0.6 and 0.6 per step. The result has corners with no radius, only kinks at the note location. Nothing stops a later part of the road from landing on an earlier one. A driver that sets speed by curvature has nothing meaningful to read.

The real geometry needs its own place, so I am moving it into a separate road builder, buildRoad in StageRoad.h. It takes the seed, the total length and the notes, and returns sampled points plus the locations of bridge tops. The builder needs the same seeded Random this file uses, so that class moves into a shared Random.h. kTurnAngle goes too, because turn geometry now belongs to the builder. generateTrack just writes out the builder's points, now every 2 m: x, y, z into the position channel and distance into the distance channel. Its point count is the number of samples. The local random in generateTrack no longer drives the height, so I should check what else still uses it.

Bridges add pace notes, and the notes have to exist before generateTrack runs. So I am adding a separate step, addBridgeCrests, instead of folding it into generateNotes. The demo stages skip that step, because tests and figures rest on their exact notes. Leaving generateNotes untouched keeps them stable. The command line's writeStage calls addBridgeCrests only when not writing the demos. The usage text should describe the new road, the 18 m spacing and the bridge crests.

The "120 m behind FINISH" distance now appears in several places, so I am naming it kEndBehindFinish. Both the END_OF_TRACK note and the road length passed to buildRoad use it, so the road always runs to the end of the track.

Edge cases. Each crest sits at the bridge top rounded to 0.1 m. If another note already sits at exactly that location, I step on by 0.5 m until the spot is free, so no two records share a location. Then I stable-sort the notes by location again. One subtle point: buildRoad runs twice, once in addBridgeCrests and again in generateTrack. The second run already sees the OVERCREST notes. The road only matches if buildRoad is deterministic for the seed and ignores crest notes when laying out geometry. That probably holds, but I need to confirm it in the builder. Otherwise the bridges would drift away from their crest calls.

For a test, the strongest check is on the demo driver over a demo stage's road, using the curvature the road program prints. Peak lateral acceleration v²·|curvature| should stay at or below 8.3 m/s². It should also reach at least 7.0, so bends are taken at their speed and not below it. Braking over windows of at least 5 m should stay at or below 8.3 m/s². Past 200 m, the slowest speed should be under 11 m/s for 10–15 m hairpins, and the fastest above 40 m/s. The helper parsing the output should skip rows with missing numbers, such as the road's clearance line.